When a controller sends header lines without end and the window is closed during the wait, ending the client can still block for several seconds on Qt's busy network thread. Only the deadline case is handled today. There is also a subtler case: window events run during a wait, and if a second request made from them is cut off, throwing its manager away must not destroy the first, still-waiting reply. Closing the program should end promptly in every such case, and an outer request should still complete normally. The tests should cover both cases.

Today `getJson` builds a `ReplyGuard` on the stack, waits inside a `PendingScope`, and only after the wait asks `guard.stalled()` to decide whether to call `dropStalledManager`, which ends the current manager at once and makes a new one. The only test for endless headers, `endlessHeadersAtDeadline`, checks that the one-second deadline fails with the timeout text and that dropping the client stays well under Qt's up-to-5-second wait for its network thread. It says nothing about the client being aborted because the program quits.

I see two holes. First, the decision sits after the wait. If the wait ends by failing, which an abort on quit probably does, that check is never reached. The manager whose reply the network thread is still reading then survives until the client is destroyed, and destroying it waits on that thread. Second, ending the manager right away is wrong when waits nest. During one wait, events can start a second request on the same manager. If that inner request times out and its manager is ended on the spot, the outer reply belongs to the manager being deleted. Its destroyed signal would end the outer wait as a failure, even though it might have succeeded a moment later.

So I move the decision into a scope object, `GuardedRequest`, whose destructor runs on success and failure alike. It asks the guard whether the reply was cut off, meaning `stop` aborted a reply that was not finished, before resetting the guard. Then it retires the manager or just tries to end managers already retired. Retiring moves `m_nam` into `m_retired` and makes a fresh one. `endRetiredManagers` ends them only when `m_pending` is empty, so a retired manager lives on while any outer wait still holds a reply of it. The destructor of `ControllerClient` ends whatever is left after `abortAll`. I prefer this over keeping the post-wait check and just catching failures, because catching would not fix the nesting problem. Counting replies per manager would be more bookkeeping than this check on pending waits.

For the tests, I turn the endless-headers test into a data-driven one with a "deadline" row and a "program quits meanwhile" row. In the quit row the client gets a very long timeout, 600000 ms, so only `abortAll` fired from a timer after a second can end it. The expected failure is "Abgebrochen, weil das Programm beendet wird.", and the same bound applies: under 1000 + 2500 ms from start to `client.reset()`. The second new test, `cutOffDuringAnotherWait`, starts a spülstatistik load that the simulator delays by 1000 ms with a client timeout of 2000. It lets user input be processed, and 100 ms in fires an inner `getJson` against a peer that stays silent for 600000 ms. The outer load must succeed and fill `g_session.data.spuel`. The inner request must report the two-second timeout text with `kTimeoutHint`. A following `loadTemp` must work on the fresh manager.

A similar scan-side test for quitting during endless headers seems worthwhile too. I also need to check that the `requestSent` bookkeeping in `ReplyGuard` is no longer needed once cut-off marks the abort. The declarations of the private slots must be updated to match the renamed and added tests.